When a new calculation instance has no progress in its row, it starts after the highest packet any instance has processed. In a shared plant that means it skips its own sources' unprocessed packets whenever another instance has moved further ahead. A fresh instance should instead resume after the highest processed packet of its own share. The same should apply when it re-reads the stored progress after reconnecting.

Today the service start and MainLoop::follow_the_stored_progress fall back to read_highest_processed_packet_id when the row holds no progress. That value is MAX(param_info_id) over all of MATH_HISTORY, so packets of other instances' sources push the start point past packets this instance never handled. I need a share-scoped maximum. It joins MATH_HISTORY to PARAM_INFO by id and filters p.source through the existing storage::share_condition, with the parameters built by storage::share_parameters. The first parameter is a boolean that means "every source". When it is set, the OR short-circuits and the result equals the global maximum, even for history rows that have no PARAM_INFO row. A share with no processed packets yields 0 through read_int, matching the "0 for none" convention.

The share itself has to honour a command-line source filter. I move that logic into Calculation::share(source_filter) so that run_service and MainLoop compute it the same way. With a start id, reprocessing still bounds at the global maximum. Tests should pin the all, single-source, modulo and empty-share cases, plus an instance starting at id 1 beside a further-ahead peer.